When a Plavion gen2 reply is a complete program or global dump frame, but its byte count disagrees with the dump's expected size, the parser should still recognise it as that dump. It must not report that it holds any usable data. A command can then say the dump arrived broken, rather than treating it as an unknown reply or reading data that isn't there.

`gen2::parseReply` already rejects every prefix of a good dump as `unknownReply`, and the existing test pins that down. A whole frame is a different matter: it is closed by F7 and carries the dump header, yet its payload is longer or shorter than the expected size. It is probably misclassified today. It may fall through to `unknownReply`, so a waiting command sees silence instead of a faulty dump. Or it may be accepted as a dump, so `holdsPackedData` could say yes for 240 or 128 bytes that the frame cannot supply. I want the type decided by the header, and the data judged separately against the payload's real size.

The test should cover a program dump cut by sixteen bytes, one that is one byte too long, and a global dump one byte short. The off-by-one cases matter most, because a loose length check would let them pass. For each frame I check three things. The type is not `unknownReply`. Neither the 240-byte nor the 128-byte `holdsPackedData` query succeeds. `dataAvailable` never exceeds the frame size less 11, which rules out any read past the frame. Whether command handlers react properly to such a reply still needs a look.